The banner and help box in this file draw their code page 437 frames by hand. They have their own corner and bar constants, a local Border helper, and a title padded to a magic 78 columns before the right edge is glued on. Other screens in the program draw the same single-line boxes, each in its own way. I want this file to draw its boxes the shared way, so the frame characters and width live in one place. The banner and help box must look exactly as they do now.

Today PrintBanner writes three lines. The first is a top border built from kTopLeft, 77 kHorizontal characters and kTopRight. The second is a title line: kVertical, 14 spaces, "Twincull ", VersionText and the rest of the caption, resized to 78 and then closed with kVertical. The third is a bottom border. PrintHelpBox moves the cursor up a line, prints the kHelpLines table, and closes it with the same bottom border. The table's rows have their frame bytes written in literally. The width 77 and the 78 used by the title are related numbers that a reader has to reconcile on their own.

Other places draw the same kind of frame, such as the "Ignore Version Number" warning in the options code and the screen saver's moving message. They are being moved onto a shared box helper in common/box.h. It offers BoxLines, which takes a frame style and content lines, BoxBottom, which takes a style and an inner width, and kSingleFrame. So this file should use the same helper rather than keep its private constants. I considered keeping Border and only renaming the constants. That would leave a second source for the frame characters, which is exactly what the other call sites are getting rid of.

For the banner I build only the inner text: 14 spaces plus the caption, resized to kInnerWidth, which is 77. I pass that single line to BoxLines(kSingleFrame, {title}) and write each line it returns. This probably gives top, content and bottom in that order. I need to check that BoxLines sizes the rule from the content's length and adds nothing, such as padding spaces. Otherwise the box would grow past 79 columns. One edge case is a long VersionText. Today resize(78) silently truncates the caption, and resize(kInnerWidth) does the same to 77 inner columns, so the behaviour matches. For the help box, only the closing line changes, to BoxBottom(kSingleFrame, kInnerWidth). The hand-written rows in kHelpLines stay as they are. Their width has to stay 77 between the side bars so that the bottom lines up.

Once this is done, the frame-character constants and Border have no remaining users in this file, so they can go. The <cstring> and <string> includes stay, and the box header is added. I should probably check whether anything else relied on kVertical or the other constants being declared here. They sit in an anonymous namespace, so nothing outside the file should.

A test should capture the console output of PrintBanner and PrintHelpBox. For the banner it should assert three lines, each exactly 79 bytes, with the expected corners and bars and the title text starting at column 16. For the help box it should assert that the final line is the 79-byte bottom rule and that the helper's bottom matches the widths of the table rows.